The screen-rendering test for prepared report pages is disabled and only served as a manual helper. It loops over a list layout and a card layout, draws each page into an image at zoom 1, and writes PNGs to a hard-coded /tmp folder. It checks nothing, so nobody notices if drawing breaks: text missing, the lavender box filled wrong, the list title banner absent, zoom ignored. I want it to run on every test run and assert that drawn pages have content in the right places, at zoom 1 and zoom 2. Saving images for inspection should stay possible, but only when the developer asks for it.

Today the test named DISABLED_RenderScreens is skipped by the runner. Even when forced to run, it only prepares the two layouts, fills the list with 120 rows, draws the first two pages of each at scale 1 through DrawPage on an orv::Canvas wrapping a QPainter, and saves them under /tmp/scr. There is no assertion, and the fixed path fails silently where that folder does not exist. It was a debugging aid, not a test.

I plan to turn it into a real test, PreparedPagesDrawnIntoImages. The image output becomes optional and is driven by an environment variable, ORV_SCREENS. When it is set, the images go into that folder with descriptive names. When it is not, nothing touches the filesystem. I pull the drawing into a small lambda that takes a report, a page index, a zoom and a name. The lambda sizes the image as the page size times the zoom and passes the zoom to DrawPage for both axes. I scope the QPainter in its own block so it ends before the image is saved or returned, which replaces the explicit painter.end().

For the checks, exact pixel comparison of glyphs would be brittle across fonts and platforms. So for text I count pixels with qGray below 128 inside a rectangle and require a modest minimum. For solid fills I compare exact ARGB values, since those should not depend on font rendering. On the card page I look for ink where the right-aligned caption "Codice:" sits and where the left-aligned value "Saluzzo" sits, four rows of 25.5 lower. I expect 0xFFE6E6FA inside the lavender box and pure white well below the boxes. The page margin is 10 * fr01cm, rounded.

Zoom 2 gets its own check: the caption rectangle doubled should hold noticeably more dark pixels. That guards against the zoom being ignored or applied only to the image size. For the list I draw the first page and the last page; the last is only saved, which also exercises an index beyond the first two pages. On the first page the title's slate grey banner should read 0xFF708090, and the rows just below it should show text.

The coordinates depend on the layouts built by makeCardLayout and makeListLayout. If those change, this test must change with them. The dark-pixel thresholds of 20, 50 and 80 are deliberately low to tolerate font differences. The fill checks pin the box, the title banner and the background exactly.